When two records in the chemical or house table have names that differ only in letter case (for example "Cabin" and "CABIN", one stored by another program), the dialogs must act on the record the user picked. OK, CHANGE and Delete should use the picked record, or the exact name typed. If the name typed matches both records only loosely and no pick settles it, the action should be refused with a message naming both records, and nothing should be written. Also, after a save whose reload failed, the next change or deletion must still notice edits that other programs made in the meantime.

Name lookup in the named tables appears to ignore letter case, as the "NameTaken" refusal for "PERMETHRIN" against "Permethrin" suggests. The dialogs probably turn the name in the box into a record without considering which record was picked. With only one record per name in any case this works. Once another program stores a second record under the same name in capitals, the lookup can land on the wrong one, so OK, CHANGE or Delete would act on a record the user never saw. I want a clear rule. An exact name match comes first. If there is none, the held (picked) record decides. If several records match only by case and nothing is held, the action is refused.

The rule goes in the table layer as a chooser that takes the entries, the name and an optional held row. It splits exact matches from any-case matches. I prefer this to tightening the search to exact names only. Users do type a name in another case and expect it to find the one record they mean. A purely exact search would refuse that or add a second record, and picking a record and then re-casing its name would stop working.

The second problem concerns a write followed by a reload that fails. The write currently returns no account of what it stored, so the dialog has no base for its next change check. It either checks against stale values or against nothing. I plan to give insertRow and updateRow an optional written record, read back inside the same write transaction, so that triggers and type affinity are reflected. That record then becomes the base even when the later reload fails. Reading it back in the transaction avoids a window where another program's edit would be mistaken for our own.

Several edge cases need coverage. Picking the twin and pressing OK must assign the twin's name and show the twin's number without writing. Picking the first record and typing the twin's exact name must move CHANGE onto the twin. Picking the twin, retyping its name in lowercase and pressing CHANGE must still write the twin, since the held record decides. Picking some other record, or pressing New, and then typing the lowercase name must be refused. The refusal message must begin "The table … holds 2 records named … in some letter case (…, …), and which of them is meant cannot be told. Nothing was done". The dialog must stay open, with no controls changed, nothing assigned and the table unchanged. For Delete, the confirmation must show the number of the record that will be deleted, and the other record must stay in the list.

For the failed-reload test I reuse the existing failed-reload cases, skipping the "deleted from" case because it leaves no record to act on. After dropping the spoil trigger, I try three follow-ups. The first is a change after another program set the number to 5. It must give the "Database Change" refusal ending in the changed-elsewhere text, write nothing and change no controls. The second is a plain change. It must first tell about the stored non-number ("about 120") and then store 888 under the written name. The third is a deletion where the other program's edit happens while the confirmation is shown. It must tell the "about 120" message first, then refuse with "Database Deletion", leaving the table as it was at that moment.

The table-level test checks separately that the returned record equals a later read, follows a trigger's own value, and makes a later change fail with DbFault::Changed. A failed write must leave the out-record untouched.